When the automatic prayer-data update runs, there is no lasting record of what happened. If a month's data fails to arrive, or is skipped for some reason, neither the user nor support can find out why afterwards. The updater's progress and decisions should be written to a log file in the program folder, so they can be read after the fact. The same messages should also show up in Qt's normal logging output while developing. Failing to write the log must never stop the update.

Today the auto-update window builds an HttpMonthSource and a DataUpdater from the ProgramFolder. It wires only the updater's change notification, to refresh(), and sends its narrative nowhere. DataUpdater probably already offers, or is gaining, a setLogSink hook that takes one std::string line per event, so the window only has to supply a sink. I plan to give ProgramFolder a logFolder() (root / "log"). The window will then own a LogFile member for log/tavrola.log, declared after m_updater, which the header needs to include. The sink forwards each line to a Qt logging category, "tavrola.updater", through qCInfo with noquote. It also appends the line to the file. I keep these as two destinations, rather than choosing only the file or only Qt logging, so that a read-only or missing folder still leaves the message visible in Qt's log.

The line arrives as std::string, so I convert it with QString::fromLocal8Bit. I should check that this matches how DataUpdater encodes its text. LogFile::append must not throw if the log folder is missing or cannot be written; I need to confirm that, and maybe whether it creates the folder. A test should pin down that updater events land as lines in log/tavrola.log under the program root. It should also show that an unwritable log folder leaves the update running normally.